When a golden-file comparison fails, the message shows only the first line where the texts part: up to 240 bytes from the start of that line, for the expected and the made text, as escaped strings, plus a line number. Any later difference stays hidden until the first is fixed, and long escaped strings are hard to read. I want the failure to show every line that differs, with a little context, in a readable unified-diff form. It must still show whether each line ends in CR LF, and it must keep the hint about VELNIX_UPDATE_GOLDEN=1.

Today MatchesGolden finds the first differing byte with std::mismatch and steps back to the start of that line. It prints up to 240 bytes of each text from there through testing::PrintToString, so CR and LF appear as escapes, and it counts newlines to give a line number. That explains the first divergence well. Anything after it is either cut off by the 240-byte window or mixed with later text. So one run never shows the whole change to a generated file, and an engineer has to fix and rerun repeatedly or run the update and read git diff.

GoogleTest already has a line diff: testing::internal::edit_distance::CreateUnifiedDiff, which its string comparisons use to print differences. It is internal, but it is what those comparisons print, and writing my own LCS for a test helper is not worth it. I feed it the lines of the golden bytes and of the made text with 3 lines of context, under a header of "--- name" and "+++ made", and keep the byte counts and the update hint. That needs vector included.

The diff works on whole lines, so the line ending must be part of what each line says, or a file whose only difference is LF against CR LF gives an empty-looking diff. A small helper in an anonymous namespace splits on '\n' and keeps the newline in each piece. It strips a trailing "\r\n" and marks every other line with " (no CR LF)". That covers a bare LF and a last line with no newline at all. The split takes the smaller of the next '\n' and the last index, so the final piece without a newline is kept, and empty text gives no lines at all. Lines longer than 160 characters are cut and followed by "...", so one huge line cannot flood the output. The declaration's comment should now say that the lines that differ appear as a unified diff, and not just the line where they part.

A test should make MatchesGolden fail on purpose, for example against a missing golden name, which reads as empty. It should check that the message has the "--- name" and "+++ made" header, that a line without CR LF carries the marker, and that a second, later difference also appears. The success path and the update path stay as they are.